The account test ("test this account") always uses fixed connection waits. Tests cannot change them, so the dead-peer test can only check that silent servers hold their calls while it runs inside roughly 20 seconds. That check is fragile on a loaded machine. The waits should be adjustable per app, as the send waits already are, with product defaults unchanged.

Today account_test calls imap_connect with default ConnectLimits and builds the SMTP server with a file-local kTestTimeout of 20 s. Nothing outside can change either wait. The DeadPeers test records a dispatch time and skips its "still waiting" assertions once more than ConnectLimits{}.connect has passed. On a slow run it therefore asserts nothing about the stuck calls. send_mail already avoids this through App::send_limits, so I mirror that. App gets an account_test_limits member of type AccountTestLimits, declared in message/account_test.h, with ConnectLimits for IMAP and a duration for SMTP. The command lambda captures it by value into the pool task, and account_test takes it as a parameter.

The defaults must probably stay as they are now: default ConnectLimits for IMAP and 20 s for SMTP. That value has to move into the header's default member value, and that needs a check. The test then sets every wait to an hour, including the send waits, drops the elapsed-time guard, and expects every stuck future to still be pending.